When another thread asks for all image views to be redrawn many times in a row, each ask queues its own full walk over every open window on the UI thread. A burst of asks floods the event queue with redundant walks. Many asks made before a walk runs should collapse into a single redraw walk.

Today, when InvalidateAllViews is called off the UI thread, it posts a queued lambda to m_uiThreadReceiver that calls InvalidateAllViews again on the UI thread. Every call posts another lambda, so a script thread hammering theApp.InvalidateAllImageViews builds an unbounded backlog of identical walks over m_entries. I want one pending walk at most. An atomic flag set with exchange(true) posts only when no walk is queued. The queued lambda clears the flag before it walks, not after. An ask that arrives mid-walk then queues a fresh walk instead of being lost, which matters because the entries may change while the walk runs.

The header needs <atomic> and the member next to m_uiThreadReceiver, and its comment should say that asks coalesce. I'm keeping the existing rule that what is still queued is dropped with the receiver. The cross-thread test should push far more asks (200000) through more open/close rounds (40), so coalescing is exercised hard while windows come and go.